When a language source holds a character that the code page of its declared Charset cannot hold, the compiler refuses it and names the character. It does not say which Charset would have worked, so the translator has to guess and try again. Also, `lngc --check` does not report this fault, because the conversion only happens when the file is written.

The fault should name the Charset that would hold every text of the source, whenever one exists. `--check` should refuse a source in the same words that a real compile would use.

Today `writeLanguage` meets an unmappable character during the write. It returns a failure with the message from the conversion and the physical line of the slot, and writes nothing. The streamed compile in `compileStreamed` does the same: it returns the message and line it recorded. Neither path looks at whether another Charset would have fit. The report carries no sign that this kind of fault was what stopped the compile.

The in-memory path is easy because `writeLanguage` has the whole `EntryTable`. On failure I can ask `charsetHoldingAll(table)` and, if it gives a Charset, append `messages::fittingCharset` to the message. The streamed path is the real problem, because it keeps no texts by design and so has nothing to ask with. I could make it hold every text, but that would make every large compile cost memory just to improve one failure message.

Instead I mark the fault and re-read the source only when that fault happens. `compileStreamed` sets a new `unmappable` flag on `CompileReport` when it fails on such a character. The old body of `compileLanguage` becomes `compileSource` inside the anonymous namespace. The public `compileLanguage` calls it and, only when `report->unmappable` is set, passes the result to `withFittingCharset`. That function loads the whole source with `loadLanguage`, asks `charsetHoldingAll`, and rebuilds the failure with the suffix and the same line.

Some edge cases shape `withFittingCharset`. If loading fails, the original fault comes back untouched rather than being replaced by a load error. The same happens if the encoding is not Unicode, since an 8-bit text is already the code page's bytes. It also happens when no Charset holds everything. I need to keep `unused` in `compileLanguage` so that a null `report` still works and the flag can be read. That reload is an extra read on a failure path only, which is acceptable.

`lngc --check` writes nothing, so it never meets the conversion. I add `checkConversion`, which repeats what the write would do: `codePageOfTable`, then `encodeFromUtf8` on each slot from 1 upward. The first failure gets the same `messages::unmappableCharacter` wording, with slot minus one, the page name and the Charset value, plus the same fitting-Charset suffix. When no page applies it returns success. The function dereferences `charsetNamed(table[0])`. That is probably non-null whenever a page was found, but it deserves a look.

Alongside this, `EncodingWatch` now receives `languageNamed(name)` on both the surveyed and the ASCII paths. The header comments for `writeLanguage` and `compileLanguage` need to describe the new wording. lngc calls `checkConversion` under `--check` and passes the language to `warnEncoding`. The checked compile compares languages through `languageNamed` instead of a local case-insensitive compare.

Tests should cover the following:
- A Unicode source with a character outside its code page but inside another Charset fails with the original message plus the fitting-Charset text, on the same line.
- The streamed and in-memory paths agree on that text.
- A source that no Charset can hold gets the message unchanged.
- `--check` now fails such a source with the same message.
- Other failures are untouched and the report flag stays false for them.
- An earlier compiled file survives.